A script can stall past its time limit inside a library routine whose work grows with its input, such as growing a large container, because only loop rounds and script calls count towards the deadline. Growing a container should count towards the run's time too, so such runs stop.

Today ChargedBytes::hold only talks to the memory budget. When the held size grows it charges the difference, and when it shrinks it refunds it. Neither path touches the run's time. A script that keeps growing a big container therefore does work proportional to the bytes it copies but advances the deadline check no faster than one loop round. The run limit is now gaining a way for library code to spend steps on the active run, counted at one step per 64 bytes. The natural place for containers is the growth branch of hold, since that is when the copy happens. I charge stepsFor(bytes - bytes_) there, before MemoryBudget::charge, so a run past its time stops before it grows more. Shrinking costs nothing.

This header then has to include RunLimit.h. Outside a run, spend does nothing, so existing users of hold in tests stay unaffected. A test should set a short deadline, repeatedly grow a charged container inside a run, and expect the run to stop.